The test for the `check` command carries its own plumbing. It defines a private result struct and runner that wrap `CheckCommand` with string streams. It builds temp paths by hand from `::testing::TempDir()`, writes files itself, and sets up a model document step by step. Other command tests probably do the same work their own way. The result is duplication and noise around what the test is meant to show. I want this test to use the shared CLI test helpers so it reads like the other command tests. The assertions on exit codes, stdout and stderr must stay as they are.

Today the `CheckCommand` test defines a `CheckRun` struct with `code`, `out` and `err`, and a `RunCheck` helper. That helper feeds `CheckCommand` two `std::ostringstream`s and returns their contents. The findings case builds a `CVarnelDoc` by hand. It calls `OnNewDocument`, adds a level element named "Рост" in code page 1251, assigns `m_strProgram`, and writes `doc.Store()` to a path glued onto `::testing::TempDir()`. The truncated-file case opens an `std::ofstream` directly, and the missing-file case builds yet another TempDir path. That is why the file includes gtest, `<sstream>`, `app/cli/Commands.h` and `document/VarnelDoc.h` itself.

None of this is specific to `check`. Running a command, capturing its streams and putting files in a temp directory is generic CLI-test machinery. I'd rather depend on the shared header "Cli.h" than keep a private copy. That header probably provides an `Outcome` with the same three fields and a `Call(command, args)` runner. It probably also has `WriteTemp(name, bytes)`, which returns the path it wrote, `TempPath(name)` for a path that should not exist, and a `samples::MixedModel` factory. I still need to confirm that "Cli.h" pulls in gtest and the command declarations. Only then can I drop the direct includes and keep `<algorithm>` and the graph and interpreter headers this file still uses. I could keep the local struct and only shorten the paths, but then this test would still drift from its siblings.

The document setup needs care. `samples::MixedModel(0, program)` has to give a fresh document with the given program text. I also need to check whether it already adds entities of its own. The test still calls `AddElements` for the "Рост" level afterwards. The expected output lists only line 3, with the misspelled "Росс", and line 4, with `g`. So whatever the sample model adds must not define "Росс" or `g`, and must not change line numbering, since the numbers come from the program string. The program bytes stay identical, CRLF separators included.

Temp file names get shorter, "findings.vrn" and "truncated.vrn" instead of "check-…". I'll check that `WriteTemp` puts files somewhere unique enough not to collide with other tests using the same short names. The truncated content has to go through `std::string(ptr, 10)` so the embedded NULs survive. It must also be written in binary, as the old `std::ios::binary` stream did. Both points are worth verifying in `WriteTemp`.

The assertions themselves stay put. The findings model exits 1 with exactly the two lines on stdout and empty stderr. The bundled `examples/sir-epidemic.vrn` exits 0 with no output. The truncated file exits 2, with "cannot read model" in stderr. No arguments, two paths, `--all` and a missing file each exit 2. Keeping those exact strings and codes confirms that the shared runner captures output the same way the local one did.